The grid's right-click menus cannot be driven from the keyboard. None of the items in the cell menu or the column-header menu has an underlined access letter. Items like copy, paste, find, go to, the sort choices, the filter choices and fit width can only be reached with the arrow keys or the mouse. Every item should get a distinct letter within its menu, shown in the usual Chinese "名称(&X)" form. The one exception is "只显示等于此值的行", whose wording should stay exactly as it is. Keyboard users then need one keypress per command.

Today `GridCommands::addActions` creates the copy, paste, find, find-next, find-previous and go-to actions with bare Chinese labels such as "复制", "粘贴", "查找…" and "转到…". `addMenuSections` fills the cell section and four header sections with similarly bare labels. In the cell section, "清除筛选" has none. In the header sections, the list runs "选中整列", "升序排序", "降序排序", "恢复文件中的顺序", "按条件筛选…", "清除此列的筛选", "清除全部筛选" and "按内容调整列宽". Qt only gives a menu item an access key when its text carries an ampersand. So none of these items can be picked by letter once the menu is open.

The fix is in the label text alone. I append "(&X)" after the Chinese words, which is the common convention for CJK menus since the letter cannot be underlined inside the characters. Where a label ends in an ellipsis, the letter goes before it: "查找(&F)…", "转到(&G)…", "按条件筛选(&F)…". I pick letters from the English sense of each command:
- C for copy, P for paste, F for find, G for go to
- E for clearing filters
- L for selecting the column
- A and D for ascending and descending
- O for restoring file order
- R for clearing this column's filter
- W for fitting width

I leave "查找下一个" and "查找上一个" without a letter. They are reached by F3 and Shift+F3, and nothing in the cell section I'm touching adds them to a menu.

The letters only need to be unique within a single popup, and the sections are assembled per menu. In the header menu, F goes to filter-by-condition and E to clear-all. Clear-filters in the cell section also takes E; it is a different menu and means the same thing, so the repeat is deliberate. The cell menu holds copy_ and paste_ (C and P), "只显示等于此值的行" and the E item. It may also hold other items I still need to check, and any further letters must not collide with C, P or E. The find and go-to actions are created on the host and may surface in other menus too. I still need to look at where else copy_, paste_, find_ and goToAction_ are added, because the new text travels with the action.

"只显示等于此值的行" keeps its words unchanged, and I add a comment in `addMenuSections` saying so. Otherwise a later reader would likely "fix" the lone item without a letter. The same comment also records that every other item carries a letter.

Shortcuts stay as they are: QKeySequence::Copy, QKeySequence::Paste, Ctrl+F, Ctrl+G, F3, Shift+F3, and the WidgetWithChildrenShortcut and WindowShortcut contexts. Object names also stay the same: "copy", "paste", "find", "filterByValue", "clearFilters", "sortAscending" and so on. Code and tests that find actions by object name keep working. Anything that compares an action's text literally will now see the ampersand and the parenthesised letter, and needs updating. That is worth a search before I finish.

A test should open both menus and check:
- every enabled-or-not item except "只显示等于此值的行" has text containing a single "&" followed by a letter;
- no two items in the same popup share a mnemonic letter;
- "只显示等于此值的行" contains no "&";
- the object names and shortcuts are still as before.

It would also be worth checking that pressing a letter with the menu open triggers the matching action, for example E running clearFilters when a filter is active.